A few things in graph navigation misbehave. While the window follows the current time, choosing a short step after a long one leaves the window ending far in the future, so the latest minutes are not visible. If the window already starts before the log begins, "move left" shifts it right. If it starts after now, "move right" shifts it left. "Scale down" can then cross the bounds. The value fields also show bounds and steps with too many digits to fit. Each action should do what its name says, and the fields should show their numbers in full.

The limit clamps in moveLeft, moveRight and scaleDown assume the window lies inside the log. moveLeft sets d to w.min - firstLogDate, which goes negative when w.min is already below firstLogDate, and that turns a left move into a right one. moveRight has the same problem when w.min is past now. In scaleDown, a negative d subtracted from min and added to max makes the window narrower, and it can leave min above max. The fix I want is to clamp d at zero. A window that is already outside the limits then simply stays put. I don't want to snap it back into range, because that would be a move the user never asked for.

For the step box, stepChange works only from MaxXEdt. When the window follows now after a long step, MaxXEdt can sit well ahead of now. I'll add a following variant that caps the end at now plus a tenth of the new step and then hands off to stepChange. I'm leaving stepChange alone because it is still correct when the window is not following. The view needs to call the new variant in follow mode, and I still need to check how it decides that.

numberText gives 15 significant digits. That is probably right for exact round trips, but it is too long for a value field. I'll add a separate formatter with seven significant digits and no group separator, and the field code should switch to it.

Tests should pin down several cases. moveLeft and moveRight must return the window unchanged when it lies beyond the limit. scaleDown must never leave min above max. The following step must end at now + 0.1·step when MaxXEdt is further ahead. A value like 1/3 must come out at seven digits.